Several function declarations in the scatter-gather header run past the project's line-length limit and are wrapped differently from what the project's formatter produces. Examples are zubCopyScatterGather, zubReadScatterGatherPart and zubScatterGatherCreateListFrom. The matching definitions and a few other headers and sources have the same drift. I'd like these lines brought into line with the formatter's output so the code reads consistently and a format check stays quiet. This is a formatting-only cleanup: no behaviour, signature or documentation may change.

Three prototypes in this header put too many parameters on their first line, so that line runs past the column limit: zubCopyScatterGather, zubReadScatterGatherPart and zubScatterGatherCreateListFrom. Their continuation lines are aligned under the opening parenthesis, which is fine, but the break points are not where the formatter would put them. The same drift shows up elsewhere. In the implementation, copy_lists, copy and create_list_from have overlong first lines, and the extern "C" zubCopyScatterGather definition has an overlong second line. Some struct field comments in other headers run long. One ohash prototype is split even though it fits on a single line. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I will let the formatter's packing decide each break: fill each line up to the limit, then continue aligned under the opening parenthesis. I will not switch to one parameter per line or invent a house style. Either of those would fight the tool on every later run. The same rule explains why the ohash declaration gets joined back onto one line rather than split further. Comments that follow long fields either move above the field or have their alignment tightened. I will not reword any comment text.

The edge cases are all about preserving meaning. Parameter names, types, order, const qualifiers, ZUB_API, the extern "C" linkage and every doc comment must stay exactly as they are, so the interface and ABI cannot shift. Checking this means building the project and running the existing tests unchanged. I also want to run the formatter in check mode over these files and confirm it reports nothing, and compare the token streams before and after the edit to confirm only whitespace differs.